Frame times are turned into GIF delays differently in different places. The generated-frame path clamps the delay, but the frame setup writes the time divided by ten with no bound, so long or negative times can overflow the 16-bit delay field. All paths should agree: round down, stay within the field.

Right now addGeneratedFrame clamps timeMs / 10 to the range 0..kMaxGeneratedDelay (65535), a constant that lives in the generated-frames header. setUpFrame passes f.Time / 10 straight to SetDelay on both branches: the existing control extension and the newly made one. A time of 700000 ms or a negative time would give a value that does not fit the delay field. The creeping-line and blend builders document their delay as duration / 10, so they probably share the unbounded conversion. They still need a look.

I want one conversion, placed next to TGIFGraphicControlExtension, because that class owns the field and its limit. Copying the clamp into each caller would keep the rules drifting apart. So the limit moves there as 0xFFFF, and kMaxGeneratedDelay goes away. Callers and the doc comments for addGeneratedFrame, buildBlendGif and buildCreepingLineGif should refer to the shared helper.

Integer division truncates toward zero, so -30 becomes -3, and the lower clamp then brings it to 0. A test should pin down these cases: 9 ms gives 0, 19 ms gives 1, 655359 ms gives 65535, anything larger stays at 65535, and negative times give 0.